When a reverse-built row such as fra-deu's "frivole" or "obtus" is ordered, a leading translation that shares no stem with the headword and that no frequency list knows can stay first, just because the links happen to name it. Examples are "conceited" and "dull". The row's own first-sense word of the headword's stem ("frivolous", "obtuse") should lead in that case. A leader the frequency list knows should keep its place.

The existing ordering passes in addReverseTranslations already promote some candidates, such as the stem move just above. With firstSenseFirst set, they still leave a linked leader in first place when it has no rank in targetRanks (phraseRank ≤ 0). It stays there even when the row's own first sense has a same-stem word that is confirmed and gives the headword back in its first sense. Between equally rare words, the link is then the only thing choosing. That gives "frivole: conceited" instead of "frivolous".

I'll add a narrow pass that only fires under firstSenseFirst, and never for a phrase headword. The leader must be unranked, must not share a stem with or look like the headword, and must not give the headword first through givesFirst. I then pick the first candidate that is own, confirmed, firstSenseBack, in the entry's first sense and stem-sharing, and whose cost is no higher than the leader's, and move it to the front. The cost check keeps a clearly cheaper leader from being displaced. The test should build the "conceited"/"frivolous" case with a link only for "conceited". It should expect "frivolous" with empty ranks, and "conceited" once "conceited" has a rank.